When a held key or mouse button is released and pressed again before the input update runs, the update sees it as still held and never counts the second press. For example, the release of a click that opened a modal window and the next click both arrive after the window closes. That second click gets lost. It should register as a fresh press.

Today GetPlatformKeyboardState reports a key as down if g_keys holds it down or if its g_latch entry is set. SetPlatformKey only latches downs, and a release just clears g_keys. So if a key the update handled as down goes up and then down again between updates, every poll reads it as down. The update counts it as the old press still held. Latching the down alone cannot help, because nothing ever makes the key read as up in between. I'll also latch releases in a parallel atomic array, with 1 meaning not yet read and 2 meaning read. I'll track what each poll reported and what the update last handled. When the key was handled as down and a release is pending, the poll reports it as up and the press waits.

ReleaseSeenKeyLatches clears the read release latches and copies the last polled state into the handled state. ClearPlatformKeyboardState resets everything. If the key was not handled as down, any stale release latch is dropped. The threaded loop can poll twice before a frame, so the release has to stay visible across repeat polls, which is why the "2 read" state still counts. Tests should cover mouse button 1 and 'A', clicked or held afterward, with one or two polls per frame. They should pin down that the key reads up for one frame, then gives exactly one new press, and that holding it afterward continues that press.